The fuzz targets each copy the same wizard sequence: open the file, compile it to a .sas when valid, clear models, release deferred deletes. Any fix, such as keeping memory flat between runs, must be repeated in every copy. One shared definition should serve all targets.

The translation-import target writes translation_German.xml beside a small valid wizard. It then drives WdlWizard directly. It calls openWDLFile, calls createSasByteArray on wdl plus ".sas" only when isValidForSaving, then runs clearAllModels and fuzzsupport::releaseDeferred. The whole-pipeline target has the same six lines word for word. Because of that, each target includes core/fileurl.h and core/wdlwizard.h itself. The cleanup order matters: clearing the models and flushing DeferredDelete events is what keeps memory from growing across iterations. A copy that drifts would show up as a slow leak, not as a clear failure.

I'll put the sequence in fuzzsupport.h as an inline compile(const QString &wdl), next to writeFile and releaseDeferred. Both targets then call it right after writing their input, and the includes move into the header. Other fuzz targets probably copy the same sequence, so they still need a look. Behaviour should not change. A check should confirm that each target still builds, still produces a .sas for a valid wizard, and that memory stays flat over repeated runs.